When the service asks for the next queued call but points any of the fetch's output fields at memory it cannot write (the handle, code, timeout, request size, request address or the request buffer), the driver has already taken the call off the queue. It then fails that call, and the submitting thread gets a failure it did nothing to cause. A bad fetch should be refused with an invalid-parameter error and leave the call queued, so that the next proper fetch still receives it in order and it can be answered normally.

Today `FetchNext` takes the lock, takes the head of `pending_`, builds the request block and only then calls `caller.WriteAll(results)`. If building or writing fails, it releases any allocated block, calls `ReleaseSlotLocked`, signals the call `CallState::Failed` and returns `STATUS_UNSUCCESSFUL`. So a mistake in the service's output pointers costs the submitter its call, and the submitter had no part in that mistake.

My first step is to probe every destination with `ProbeForWrite` before taking the lock. That covers the five output fields at their sizes and `input.buffer` over `bufferSize`. If any probe fails, I return `STATUS_INVALID_PARAMETER` and the queue is never touched. The probe cannot cover the case where the service's memory changes between the probe and the write, so the write can still fail. In that case I release the block and the slot as before. Instead of failing the call, I put it back at the front of `pending_` and restore `call->link` and `call->linked`, so the next fetch finds it where it was and calls stay in submission order. I keep this path separate from a failed build. A build failure is not the service's input error, so that call still ends as Failed with `STATUS_UNSUCCESSFUL`.

The test I want pins down one thing per field. It points each of the six fields at a read-only page in turn and checks three results: the control call returns invalid parameter, no call handle is written, and the submitter has not ended. After that, a proper fetch has to return the original request, and answering it has to end the submitter with Answered.